The assembly record keeps one entry per number, per label or constant reference, and per symbol. Today each entry carries 64-bit line numbers and use counts, and spans or word indices that can be derived from other fields. For large sources this makes the record needlessly big. Each of these entries should fit in 24 bytes, and line numbers should be held in 32 bits. The listing, hover and rename features must keep behaving exactly as they do now.

In lineRead, each number is recorded with the 64-bit event.number, the full text span and a separate digits span. Each reference stores its line, token, a separate name span, the address, and `word`, which is the index into `words` computed from firstWord plus the address offset. Symbols store their line and their use count from table.useCounts, both as int64. The name span is always the token minus its leading "/" or "\", and the digits span starts where text starts. I can drop both and rebuild them with small accessors, name() and digits(), keeping only digitsEnd for numbers.

Dropping `word` matters most. The listing currently fills a per-word patch table from reference.word. Once the field is gone, the listing has to find each line's patches itself. Both reference lists are in line order, so it can walk them alongside the lines and take the offset from reference.address minus line.addressBefore. That keeps the record small without an index per word. Where the record is filled, I narrow line and uses with static_cast to std::uint32_t. A source of 2^32 lines would need far more memory than is practical, so truncation is not a real concern. A static_assert on the three struct sizes locks in the 24-byte limit.

Hover and rename must switch to name() and digits(). A test should check that patched words still show in the listing, including lines with more than one reference. It should also check that hover text for numbers and undefined references, and rename spans, stay unchanged.